Today a second copy of the program can start alongside one that is already running, and both may then ask questions and talk to the cash register. Starting it again should instead bring the running window forward and quietly end the new copy.

At present main builds the dialogs and the TForm3 window, loads the hourglass cursor from the current directory, sets the dialogs' parent and centres the window. Nothing checks whether another instance is already up, so a second launch opens a second window. That copy could then ask the user things and reach the register, which only makes sense from one copy at a time. I want the check placed right after okno is built. That is before the cursor is loaded, the dialogs are parented and the window is centred. Presumably the register is also set up later in main, after that point.

I'll use a TCiaOnlyOne object with a fixed Unique key. Loaded takes the window so the running copy can be raised. If AlreadyRunning is set, main returns 0. A test should pin down three things. The first launch carries on as normal. A second launch exits with 0 without showing a dialog or opening the connection. The first window comes forward. How the helper detects and raises the other copy still needs a look.